The test fixture's helpers for logging in and for the barrier waits give up after five seconds. Under sanitizer builds or on a busy CI machine, the fake server's replies can take longer than that. The tests then fail even though nothing is broken. The waits should tolerate slow environments so that only real failures fail the tests.

In LinkFixture, three helpers each call QTest::qWaitFor with a hard-coded limit of 5000 ms. login() waits for the status sequence 5, 1, 3, 0. barrier() waits for a new "Uncknown input message format" debug message after sending "barrier" text. uplinkBarrier() waits for packetSpy to grow after a CONF_UP uplink. qWaitFor returns as soon as the predicate holds, so the limit only matters when something has actually gone wrong. That means I can raise it a lot without slowing passing runs. Five seconds is too tight once sanitizers add their overhead and the machine is loaded.

I'll put a single constant in an anonymous namespace and set it to 30000 ms. I'll add a comment saying it is a failure-only ceiling, and use it in all three places so they can't drift apart. I don't want a per-helper value, because all three waits hit the same cost.

Two things still need a look. Other test files probably have their own hard-coded waits, and those may want the same treatment. A genuine failure will now take up to 30 seconds to report per wait, which I accept as the trade-off. No new test is needed; the existing suites should simply stop flaking under sanitizers.